When a restore onto the server fails, the message always gives the same generic instruction: retry, or pick another backup. When the failure has a known, specific cause, the user gets no guidance that matches it. The message should carry cause-specific advice when there is some, and keep the generic advice otherwise.

Today tellNotReplaced builds the cause from the RowTransfer. If the failure did not happen at the server, it wraps the cause in "impossibile leggere l'archivio estratto dal salvataggio". It then always appends a fixed closing sentence telling the user to retry or choose another backup. That advice is wrong whenever the real cause calls for a different action. The other modules now keep the underlying QSqlError: applySchema and createArchiveFile take an out parameter, and BulkRows exposes serverError. So the code that fills RowTransfer can probably turn a known error into a concrete suggestion.

I will give RowTransfer an advice string, filled in elsewhere. When it is non-empty, I will use it as the final sentence. I will also skip the "cannot read the extracted archive" wrapping, because a classified error already has a precise cause. When advice is empty, behaviour stays as before except for slightly reworded generic text. A test should cover both paths: advice present (it replaces the generic text, and the cause appears unwrapped even when atServer is false) and advice absent (generic text, wrapped cause when not at the server).